The "window" parameter of the surface3d treatment is spelled out field by field, as it is in many other treatments, so the declarations can drift apart. The treatment header also moves to a new directory. This treatment should build against the new header and declare its window the shared way, with identical behaviour.

Today the surface3d descriptor declares "window" literally. It is an integer in pixels, required, with a minimum of 1, a maximum of 100000 and the help "Window size S in pixels". The same block is repeated in total depth, contour density, dissection and the other windowed treatments, differing only in help text and bounds. The treatment header is also moving from core/common to core/treatment, so this file's include has to follow it.

I am using WindowSideParam, the shared builder, rather than keeping the literal with only the include updated. That lets one definition own the name, type, unit and required flag. I pass the help text and the minimum of 1. I leave out the maximum, so its default must be 100000 to match the current bound. Contour density passes its own maximum, kMaxDemSide, explicitly. A test should pin the surface3d "window" declaration: integer, in pixels, required, 1 to 100000, with the same help text.